When a run's job thread fails while it is following a run, the run should still end exactly once. An end event the run has already recorded should stay its outcome, because the server may already have it. Today the failure can add a second, conflicting end. A worker left running should be stopped and reaped.

Today the top of the job thread, guarded_job_thread, catches any failure and ends the run with "the node's job thread failed" as its error. It does this without looking at the run's events. If run_job throws after a `done` or `error` event is already written, the run gets a second end that contradicts the first. The worker process can also be left running. I want a catch close around run_job. On failure it should kill the worker tree, flush the log, and reuse an end the events already hold before it falls back to refuse_run with the reason.

There is already code that finds that end. outcome_of_recorded_end is file-local in the restore code. It reads up to the last 8 events and, for a `done`, prefers the kept answer. I'll make it public through this header, so I don't write a second copy that could drift from the first. It touches run.events without the run lock, which is probably fine because the events are append-only, but that needs a look.

A test should cover four cases: no end; a `done`; an `error` followed by a note; and no events at all. It should check the outcome's ok and error, check that the event count grows only when an end is added, and check that the sleeper worker is gone and reaped.